Reading Text and Blob values from a large result that is read on demand is slower than it needs to be: every cell read copies its bytes into a fresh owned string, even though the row is already held in the set's row cache. Grids repainting and long exports pay for this on every cell. Text and Blob cells should refer to the cached bytes instead of copying them. Rows still in use, such as the current row or the page on screen, should not be evicted just because other rows are read past them. Sorting on a Text or Blob field of such a result must keep working.

In KeysetState each CachedRow keeps the row's types, a payload per field (the integer, the double's bits, or offset << 32 | length) and one bytes string. keyedCell turns a payload into a Cell, and for Text and Blob it calls Cell::ownedText or Cell::ownedBlob on bytes.substr(...). That allocates and copies on every read. The copy exists only so that the cell outlives its cache slot, and takeSlot reuses slots in plain round-robin order through nextSlot.

I want keyedCell to return Cell::text or Cell::blob over a string_view into c->bytes. The value then stays valid until its slot is reused, that is, until roughly the cache's size in other rows has been read. The header comment has to promise that instead of "values own their bytes". Plain round-robin works against this: a steady read-ahead would evict the row the user is on. So I am adding a second-chance bit. CachedRow gets a used flag. find sets it when it looks a row up through slotOf, which means find can no longer be const; keyedCell probably reaches the state through a pointer, so that still needs a check. takeSlot skips used slots and clears the flag as it passes. The loop ends after at most one full pass, because each step clears a flag. The slot it picks gets used reset to false. A true LRU list would cost more per read than one bool and one comparison.

One caller breaks under the new rule. rebuildView gathers the sort field of every row into held and then sorts. With more rows than the cache holds, the earlier views would point into slots that have since been overwritten. So in that loop I copy Text and Blob cells into owned cells and leave the other types as they are. Other callers that keep cells across many rows may need the same treatment and still need a look. The export path, for example, keeps only derived strings.

Tests should check that a Text cell read from a keyed set still holds the same bytes after fewer other rows than the cache holds have been read. They should check that a row read again survives a sweep that would otherwise have evicted it. They should also check that sorting on a Text field over more rows than the cache holds gives the same order as sorting a fully loaded set.